Guitar Pro import gets bar structure and tempo wrong. When one track overfills a bar, the bar is stretched for every track, so the music shifts against what other readers of the file show. Closing repeats and double bars land on the wrong bar line. A marker's name sits on the bar line instead of over the music. Alternative endings and mix-table tempo changes are dropped. Drum tracks are laid out as strings. Each track after the first gets a spurious key change at its start.

Imported songs should keep each bar at its signature's length and place repeats and endings where the file has them. Tempo changes should carry over. Whatever the score cannot hold should be named in the import's warnings, not silently changed.

Today `BarLengths` starts from each bar's signature length and then raises it to the longest voice of any track. One track with five quarters in a 4/4 bar therefore makes bar 2 start later in every track. Other readers and players keep the signature's length, so I want that here too. A voice that runs long should be cut at the bar's end, not stretch the song. With that, `BarLengths` becomes just the signature lengths. The per-voice work of filling a bar moves into a new `AppendBarBeats`. It tracks the filled length and appends each beat that starts inside the bar. If a beat crosses the end, it cuts that chord to the remainder through `RhythmsForLength`, or `NearestRhythms` as a fallback, and holds the rest on. Beats that start at or past the end are counted under a `kBeatPastBarEnd` loss. The bar is also recorded in `overfullBars_` so a single warning can name it. Short bars still end in rests as before.

The bar-line events are placed wrongly as well. `AppendBarEvents` only sees the bar itself. It sets the end-repeat status on the line that opens the bar, but the file's closing repeat and double bar belong to the bar's end. I will pass the track and bar index so the line opening bar b can read bar b−1. When the previous bar closes a repeat and this one opens another, the line needs a both-sided repeat, which is the reason for the new constant. The last bar's closing repeat has no following line, so `ConvertTrack` appends one after the loop. A marker still forces a double bar. Its caption, however, goes on the first chord of the bar, and only in the first track's first voice, because every line shares the same bar lines.

Alternative endings are new. An ending starts where the alternatives change or a repeat opens, and it runs over the following bars with the same alternatives, up to the next opening repeat. Its reach is counted in chords, which are only known once the voice is complete. So I record the ending events and their bar counts in `endingBars_`, and let `ReachEndings` write the chord count into the low byte, capped at 255. Repeats of more than two passes cannot be shown fully. `CountRepeatPasses` reads the count, which is passes in version 5 and replays before that. It ORs the alternatives from the closing bar back to the opening repeat and of the endings that follow it, looking at most 256 bars either way. It records a loss only when the highest numbered ending is below the number of passes.

Tempo changes come from per-column `tempo` in the mix tables. Several tracks may set the same change, so `FindTempoChanges` collects them across tracks by song time, stable-sorts them, and keeps the first per time. It also skips changes equal to the running tempo. Values above 0xFFF cannot fit a tempo event. Changes beyond the bar's end have no place, and gradual transitions are played at once. Each of these goes to `unheldTempi_`. Kept changes are keyed by column pointer, so both `AppendBeat` and the bar-of-rests path can attach them. `WarnOfUnheld` emits one line per kind and lists at most ten names.

Two smaller fixes. Percussion tracks should go through `PlaceDrumNotes` instead of `SeparateCourses`, since a drum's string says nothing about its row. In `AddKeyChange`, `keySeen_` spans the whole document, so the second track's first key becomes a change. Remembering the bar of the first key and treating that bar as the section's key in every track fixes this.

Tests should pin several things: a 5¼-beat bar in 4/4 still starts the next bar at 768 ticks per bar in every track; the crossing half note is cut to a quarter; the late beat is counted; the warning names "track 1 bar 2"; and every line keeps the same number of bar lines. The existing five-quarters case now expects 768.